When a server's reply text appears in our HTTP error messages, it is passed through unfiltered. Control characters or escape sequences can garble the terminal, and a very long body floods the output. Messages should show server text with control characters neutralized, cut to a bounded length that never splits a UTF-8 character, and visibly marked when cut.

The HTTP exchange code puts text the server sent straight into messages. A shared text helper now replaces C0 controls, DEL and the two-byte C1 range U+0080..U+009F with U+FFFD, and debug_quote already relies on the same detection. I'll add printable_server_text(text, max_bytes) to the HTTP exchange header. It reuses printable_text instead of filtering a second time. When the input is longer than max_bytes, it cuts at a character boundary and appends "…". Cutting on a raw byte count could leave half of a multibyte character, so the cut backs up over continuation bytes.

Whether the limit is checked before or after replacement still needs deciding, because a replacement grows one or two bytes to three. The tests should pin down a few cases. Text exactly at the limit stays untouched. One byte over is cut and gets the ellipsis. With max_bytes 6, five letters followed by the two-byte "é" drop the whole "é", since only five letters fit. A newline becomes U+FFFD. The call sites that print server bodies probably still need switching over to this helper.